The Security, Resources and Monitor editions all show the same generic window icon, and their welcome-wizard choices have no pictures. Each edition should carry its own recognisable program icon on every window, report windows included, and each welcome choice should show a fitting picture so users can tell programs and actions apart at a glance.

Today setUpApplication in the security edition only calls ShellWindow::setUpEdition with the "ardova/SECURITY" string. That sets the title and help file but never an icon, so windows fall back to whatever default applies. The welcome Choice entries, A4 "Security policies" and A3 "Tracking reports", carry only an id, caption, text and program name, with no picture. I plan to have setUpEdition take a ProgramIcon::Program and set it application-wide through QApplication::setWindowIcon. Setting it on each window would miss report windows opened in the area, while the application-wide icon covers every window that has no icon of its own.

This means ProgramIcon needs Security, Resources and Monitor cases with their own marks. The other editions' setUpApplication calls also need the new argument. For the choices I give A4 QStyle::SP_FileDialogDetailedView and A3 SP_FileDialogInfoView, which are standard pixmaps, so I don't need new artwork. The ProgramIcon test should check that every program has a visible picture at 16, 32 and 48 and that no two programs share an image at any size.